HEIC export has trouble with very large pictures. It codes the whole image as one HEVC picture, but a single picture may hold no more than 8192 × 4352 pixels, and coding a huge image in one go also takes a lot of memory. Such images should instead be written as a grid of separately coded tiles, the way decoders expect. Our own loader and ImageMagick should read the result back with the same size, pixels, alpha and resolution as a single picture. Tiles that cannot be read whole should be refused with the usual encoder error rather than producing a broken file.

Today `encodeHEIC` checks the image, allocates one `heif_image` of the full width and height, and unpremultiplies every row into a single interleaved plane before handing it to the HEVC encoder. That fails once the picture exceeds what one HEVC picture may hold, 8192 × 4352 luma samples at the highest levels. It also means the encoder's working memory, about 13 bytes per pixel, scales with the whole image.

My plan is to split the work. A per-picture helper will code the rectangle at (left, top) of a given width and height. Where that rectangle runs past the right or bottom edge, it repeats the last column and row. Rows are converted one at a time with a new `straightRow`, since a whole converted copy of a 16384-square picture would cost hundreds of MiB more. Large images get tiled, each tile coded to its own small HEIF file in turn, and a separate joiner builds the grid file from those tiles, taking the output size, the column and row counts, and the tile bytes. Tiles are square with a side that is a multiple of 64, because libheif then codes them without wrapping them in a cropping grid of its own. The joiner would otherwise have to see through that wrapper. Exposing the grid encoder with an explicit tile side lets me test grids on small images instead of building pictures of many millions of pixels.

The joiner has to parse each tile's bytes, and that is where care is needed. It must refuse truncated tiles, foreign bytes, empty input, a tile that is itself a cropping grid, a tile count that does not match columns × rows, and too many columns. The 257-column case is probably past what the grid's count field can hold. Every refusal should raise `cannotCreateImageOfType`, the encoder's error, and never read past a tile's end.

The round-trip test builds gradient images at 200 × 150 and 201 × 65 (the second with transparency) with 64-pixel tiles. Neither size divides evenly, so the padded last row and column must be cut off again. A 64 × 64 case covers a grid of one tile. The encoded bytes must contain "grid". The size read back must match exactly. The mean error must be within 1.0 of the same image coded whole through `ImageRepresentation::heic`, and at most 4.0. The test also checks the alpha in three corners, and 144 dpi with unit 2 in the EXIF resolution. ImageMagick reads no HEIC alpha at all here, so I only compare against it for the opaque cases.

The refusal test takes a real 64 × 64 tile and a 33 × 21 image, whose HEIC does contain a cropping grid; I assert that first so the case stays meaningful. It then runs the refusal cases above, plus the tile truncated every 13 bytes, each expected to fail with that error code. Valid joins must still work: one tile alone gives 64 wide, and four tiles into 100 × 70 give the right size. In the four-tile join, pixel (64, 0) comes from the second tile's transparent left quarter, which pins down tile placement.

The test file needs the codec and grid headers for the `detail` functions. The formatter will also reflow a couple of the existing PNG round-trip cases. Elsewhere, whatever called `straightPixels` needs a look now that it becomes a per-row function.